Today the document can show as modified after actions that change nothing. Two examples are picking a tool and accepting the sheet-size dialog with the same size. Once that happens, undoing everything no longer brings the document back to clean. The modified flag should reflect only real, recorded changes, so that users are not asked to save an unchanged model.

Right now SetModified calls m_pDoc->SetModifiedFlag directly and bypasses the undo stack, even though the header says the stack's clean state is the modified flag. OnChooseTool calls it on every tool choice. OnDocSize calls it when the dialog is accepted with an unchanged size. Both leave the document dirty without recording any step. The flag and the stack then disagree, and undo cannot restore the clean state. I am dropping those two calls. With the same size, OnDocSize simply pushes nothing, which still leaves UpdateScrollRange and RepaintView running.

I am not deleting the hook entirely. Some callers still need "dirty until the next save": a change that could not be recorded, or a model that differs from its file, such as a recovered or imported one. I am replacing SetModified with MarkNotClean, which calls undoStack.resetClean(). That keeps the stack as the only source of the flag, and no undo can reach clean again. Other callers of SetModified still need a look and a rename. A test should check that retyping an element parameter with its same value leaves IsModified, the window's modified mark, and canUndo all false.